The fuzz targets and the benchmark each carry their own hand-written window port: a counting window in the shared fuzz header, another in the bench, and subclasses of it in some targets. They drift apart from each other and from the window the tests use. Every target should run on the tests' common recording window, set up so it counts without keeping effects. Checks on "Download finished", dialogs and the save answer should keep meaning what they mean today.

Today this target's Fixture holds a fuzz::CountingWindow. Before each input the target calls reset(), fills in the public savePath and length fields, and afterwards reads the finished and dialogs members. savePath is empty when flag 4 is set, points into a missing folder when flag 8 is set, and is otherwise the scratch file. The final check parses the CSV only when finished is true, dialogs is above zero, flag 2 is clear and (flags & 12) == 0. CountingWindow copies behaviour that RecordingWindow in tests/common already has, so the shared header is dropping it. Each target then builds a RecordingWindow with fuzz::windowOptions(), which turns keepEffects off so long runs don't pile up stored lines.

The move in this file is mostly a mapping. reset() becomes clear(). Setting savePath becomes answerEverySaveDialog(...). Setting length becomes setLengthText(...). The finished flag becomes count("Download finished") > 0, and dialogs turns into a call to dialogs(). Adding a thin adapter over RecordingWindow that keeps the old field names would be less work, but it would keep the duplicate alive, so I'd rather change the call sites. Two cases need care. count() has to keep counting when keepEffects is off. Answering with an empty path has to refuse the dialog while still counting it, just as the old saveDialog did. I need to check both in RecordingWindow.

The export target and the command-checking target change the same way. CommandWindow derives from RecordingWindow and forwards to its overrides. The bench gets a BenchWindow template built on RecordingWindow. A replay of the kept inputs should show the header check still firing only for a finished download into a writable file.